The audio, video and subtitle stream index properties do nothing today. The getters always return -1 and the setters ignore the value, so users cannot pick another track during playback. Reading and switching should act on the open playback without racing its teardown, and a position update must not stall while a switch runs.

The stream index getters and setters are stubs. I plan to make them read and switch the open streams under FDataLock through LockPlayback, so a teardown cannot free the state while they work. One consequence is that a stream switch holds FDataLock while it closes the old video stream. Right now UpdatePosition polls FDataLock.Acquire in kLockStepMs steps and only gives up when is->abort_request is set. That flag is for teardown, and a stream switch probably does not set it. A video worker calling UpdatePosition could then spin while the switch waits for that same worker to exit, which is a deadlock.

Closing a stream aborts its packet queue, so I also want the wait to stop when is->videoq.abort_request() is true. I prefer that to releasing the lock during the close, because the whole point is that the switch stays atomic with respect to teardown. The comment needs updating to say so. A test should switch the video stream while frames are being delivered and check that the switch finishes and the index getter reports the new stream. It should also check that setting the current index is a no-op.